When the DDNS service refuses an update, for example over a wrong user name or password, the client keeps running on its timer. It may send again, and the window never says why things stopped. The window should pause itself as soon as a refusal stands, before that cycle's boxes appear. The reason should show in the tray tip and on the pause marker. Nothing should go out again until the user acts. Separately, the user should be warned once per run when settings would send the password over plain HTTP.

Today the form only pauses when the user asks. SetPaused drives Timer1, the marker and the menu caption. UpdateTrayTip writes a bare "Paused" or the last failure. The engine can now store a refusal and report it, so the form needs to honour it through a RefusalStands override on its INotifier side. That override pauses at once, unless the form is terminating, so the pause lands before any queued cycle box. The reason is read back from engine_->RefusalReason(), not taken from the argument, so that a single PausedText() helper feeds both the tray tip and the lblPaused tooltip. In RunCycle, a refusal stored by an earlier run should pause too, and ShowPausedState should run afterward, because a Force Update or a success may lift the reason.

Resuming has to go through one path, ResumeByUser. It lifts the refusal in the engine and then unpauses, used by both btnUnpause and the tray menu. Otherwise the menu would resume while a stale refusal still stands. The plain-HTTP warning sits behind a once-per-run flag and is skipped while terminating. Tests should cover each user act (Unpause, tray Unpause, Force Update) clearing the refusal, the "Paused: …" tip text, and the tooltip on every control.